The "cdboot" entry in the tools list does not behave like the other utilities. Choosing it does not put a working CD image generator into the utility area with its own header and contents. Users need that page to work in place. Its help button should open the CD instructions. Its radios should enable their fields. Its generate button should ask where to save and then write a bootable image whose config carries the entered addresses. The button has to work even if its id differs in letter case. Without this, users have no way to make boot CDs from the tools.

The routing test walks a table of utilities. For each one it checks the option's entry name and `utilityID`, opens the entry, and compares `mainState.utilityID`. It then checks the page header text and the presence of `div.utility_contents` under `div#utility_fill`. The `cdboot` row is number 0 with a null header, which the comment calls "a page of another work". The loop skips both the header and the contents checks for it. So today nothing asserts that the CD page loads into the utility area at all. That gap is what I need to close.

The wanted behaviour is that `cdboot` routes like every other utility, with the header "Генератор образов компакт-дисков Norvex". Rather than keep a special case, I give the row a real header and drop the null skip, so all entries share one code path. The page's header markup probably carries trailing spaces. I strip only trailing spaces before comparing, and I apply that to every entry. This stays tolerant without hiding a real difference in the words. Leading spaces or other whitespace would still fail, and I think that is right.

Beyond routing, I want one test that drives the page end to end. It installs a version "6.2.80", a 2048-byte `isolinux49.bin` under `prog/bin`, and a kernel under that version's packages, then starts on `cdboot`. The help button `utilitycdboot_info` should open exactly one document ending in `/nviso.html`. `input#clientIP` should start disabled. After toggling `radioIPcd` and draining events, it should become enabled, which shows that the radio handlers are wired on this page as they are elsewhere.

The generate button is the subtle part. The page's id may not match the handler's spelling in case, so the handler has to compare ids without regard to case. To pin that down, I rename the button to `GenerateCD` before clicking. A handler that matches only the exact lowercase id then fails the test. I still need to look at how the click dispatch compares ids and change it there. Other handlers that compare by id may deserve the same treatment, but I will check rather than assume.

After the click, I expect one file dialog, answered from the queued path, and one message box. The box text should start with "Образ сформирован: Образ компакт-диска сформирован и записан в файл:". I check it by prefix because the path follows. Then I read `/CONFIGS/INITRD.FDK;1` out of the image with `isoinfo` and compare it exactly. The file should hold clientIP, a default netmask of 255.255.255.0, tftpIP, and `config = network`, each line ending in CRLF. That pins the field names, the default, the line endings and the order.

There are edge cases. If `isoinfo` is absent, `popen` may still succeed and the read returns empty, so the test fails on the content rather than crashing; that is acceptable as an environment requirement. The test ends with `closeAndRun()` returning 0, as the others do. The existing tail check that no unexpected boxes remain after routing still applies to the whole table, so opening the CD page must raise no message on its own. Making all of this pass probably means wiring the CD page's loading, its help and radio handlers, and the image writer into the tools routing.